The slider part of attack detection is written out twice, once in IsAttacked and once in AttackersOf. Each copy loops over the ray indices at run time and decides per ray which end to bit-scan from. The copies must agree exactly, and any fix or speed-up has to be made twice. I want one shared slider scan behind both queries, giving the same results as today. It should also pass over rays that hold no bishop/queen or rook/queen of the attacking colour before doing any bit scan, because these queries sit on the hot path of move generation and perft.

Today IsAttacked checks pawns, knights and king through the Attackers tables. It then builds the occupancy and, if Attackers.Diagonal[sq] meets the colour's bishops and queens, loops over rays 0, 2, 5 and 7. For each ray it masks RaySets[sq][ray] with the occupancy, skips the ray if nothing is there, and picks the nearest blocker with countl_zero for rays below 4 and countr_zero otherwise. It returns true if that blocker is a diagonal slider. The same is done for rays 1, 3, 4 and 6 against rooks and queens. AttackersOf repeats all of this nearly word for word, except that it ORs the hits into a mask instead of returning early.

The cause of the problem is plain duplication. A helper, NearestOnRay, already exists as a template on the ray, but neither function uses it; both re-derive the nearest square inline, with a run-time ray < 4 test inside a loop. A small per-ray template lets the compiler fold that direction choice away and unroll the four rays of each kind.

I add a per-ray helper in the anonymous namespace, next to NearestOnRay. It first tests whether RaySets[s][Ray] holds any slider of the wanted set and returns 0 if not. Only then does it take the nearest occupied square and mask it with the sliders. That early test matters beyond speed. The old loops guarded the bit scan with an empty-blockers check. Here, a slider on the ray means the ray is occupied, so NearestOnRay never sees an empty mask. It therefore never computes 63 - 64 or 64 and hands it to SquareBit. On top of that, I add a private member function that ORs the four diagonal and four orthogonal rays, each group still gated by the Attackers.Diagonal and Attackers.Orthogonal prefilters. AttackersOf becomes the leaper masks ORed with it, and IsAttacked keeps its early leaper returns and then tests the slider mask for non-zero.

I consider keeping IsAttacked's early exit inside the slider scan, but a second copy of the scan is exactly what I am removing. The leaper checks still return early, and the slider rays are cheap and branch-light once unrolled, so losing the exit after the first slider hit costs little. I define the member inline in the source file. Its callers, IsAttacked and AttackersOf, sit above it in the same file, which is allowed for an inline member as long as nothing in another translation unit calls it; that is worth a quick check. The class declaration in the header needs the new private member next to AttackersOf.

Edge cases: a square on the board edge, whose rays off the board should be empty in RaySets, so the helper returns 0. A slider hidden behind a blocker of either colour must not count. A queen must count on both the diagonal and orthogonal sides. A ray can hold a slider of the attacking set and nearer a non-slider of the same colour, and that must give nothing. The result must stay per colour, through m_pieceSets[byColor].

Tests should pin down that perft counts at several depths are unchanged from the standard reference positions. They should also check, over many random or reference positions and all 64 squares, that AttackersOf matches a brute-force walk along each ray, and that IsAttacked equals AttackersOf being non-zero. Positions with x-ray setups, queens on both line types and pieces on the rim are the useful ones.